Three problems with exporting a list to a workbook. First, if the user exports while the list is still loading its rows, the workbook should not come out short. The export should wait for the rows and then write them all. Second, a quick export can end while the progress dialog's delayed show is still pending. That dialog can then pop up over the "no program opens the workbook" notice or an export error and block it. The dialog must be gone before either prompt appears. Third, export folders pile up in the parent folder forever. Folders older than a week should be cleared on the next export.

The exporter is driven from a task window. It writes the rows a list panel has in view into a fresh export folder under a parent folder, then either hands the workbook on or reports a notice or an error. It probably starts writing from whatever the panel holds when the export is asked for. If the panel has just been opened and `Loading()` is still true, that can be nothing or a partial set. The export should stay `Busy()` until the panel reports it has loaded, and only then take the rows. The result should be the same workbook as after a normal load, with no prompt raised.

The progress dialog is the subtler case. A `QProgressDialog` arms an internal timer and shows itself only after its minimum duration. A fast export finishes well inside that window, so the exporter goes straight to `Notice` or `Error` with the timer still live. While the modal prompt runs its loop, the timer can fire and put the dialog on top. Hiding the dialog is not enough, because a hidden dialog with an armed timer still comes back. I want the dialog destroyed, or at least removed from the window, before any prompt is shown, on both the success path and the failure path. Resetting it and hoping the timer stops is fragile. Getting rid of the object before prompting is the plain fix.

To test this, the fake prompts need a way to look around while a prompt is "open". I'm giving them a `whileOpen` callback that runs on every notice, warning, error and question. The test's callback looks at `findChildren<QProgressDialog*>()` on the window. It records any dialog it finds, visible or not, and any active `QTimer` under it. An empty list is the requirement, which also pins that the dialog is not merely hidden. The test has two rows. In the first, `browserAvailable` is false, so the export succeeds but nothing opens the workbook, and the notice text must start with the expected message. In the second, the grid name "db:List" cannot be a sheet name, which makes the writing fail. The error must start with the sheet-name message, `Ended` must carry an empty path, and the exports folder must be left empty. That last check covers the failure path cleaning up its own new folder too.

For the old folders, the exporter already picks a parent folder, settable through `SetParentFolder`. At the start of an export, before making the new folder, it should scan that parent for its own export folders. Any whose last write time is more than a week old gets removed. Only folders with the export prefix should be touched, since the parent may be a shared temporary location. A folder that cannot be removed, perhaps because its workbook is still open, should be skipped quietly rather than failing the export.

The test for the cleanup creates two export folders with backdated write times, one a week and an hour old and one a day old. It runs an export and checks three things: the new folder sits under the exports path, the week-old one is gone, and yesterday's one stays. I keep the ages clearly on either side of the week so the test does not depend on exactly how the boundary is compared.

The loading test opens the panel, asserts it is still loading, exports at once, and compares the full workbook text with both rows. It also checks that no prompt was asked.